When the console starts, it tries to stop the velmorapro.service daemon and assumes this worked. If the stop fails, for example because the console is not run by root, nobody is told. The daemon and the console then both run every check, so each service is checked twice. At exit, a console that is not root also tries to start the daemon and fails silently.

The console should only take over when the daemon has really been paused. If the pause is refused, the user should learn why and choose between two options:
- a console that shows the daemon's results and runs nothing itself, or
- closing the console.

At exit, the console should start the daemon again only when it has a real reason to.

Today the constructor calls StopWinService(kServiceName) before any widget exists and never looks at the result. At exit, StartDaemonIfWanted starts the service whenever RunAsWinService is set and the database was opened. The systemctl wrapper discards all output and treats every failure as silent. When the stop is refused, most likely for lack of privilege, the console goes on to schedule its own engine while the daemon keeps running its engine. That is the double checking. The exit path has the same blind spot: it calls start with no regard for who runs the console or whether this console stopped anything.

I want the outcome of the pause to be known. In the service-manager code, systemctl's output and exit code become visible, and a request is reported as "" when accepted or as a one-line reason when refused. The console then asks two things through the helpers in that code. First, is the daemon running? If not, there is nothing to pause and the console proceeds normally. If it is running, the console pauses it and remembers in daemonPaused_ that it did so. If the pause is refused, the reason goes to the system log as a warning, and a Yes/No question offers read-only mode. No schedules close() on a zero-length single-shot timer, because closing from inside the constructor is not something I want to do directly. The question needs a parent window, so the call moves to after BuildTray instead of sitting before BuildActions.

The other way the code suggests is to keep stopping the daemon and simply refuse to start the console on failure. That throws away a useful view, though: the daemon's rows in the database already carry service_status. Read-only mode therefore means several things:
- TimerInitTimer skips engine_->TimerInitTimer and the version check, and starts a read-only path instead. That path calls EngineStarted, shows a status line, and refills the list every 60000 ms, but only while no nested form is open (nestedFormCount_ == 0), so a refresh never disturbs an edit.
- FillRow shows the stored result instead of "Not Updated", but only when the console is read-only and the stored value is not empty.
- Start and Stop stay disabled in SetMainControlsEnabled, and Run Now stays disabled in UpdateRowMenu.
- ActionStartExecute and MenuServiceRunNowClick return early, so a keyboard shortcut or a stray signal cannot bypass the disabled actions.

The exit rule changes too. If this console paused the daemon, it resumes it, whoever runs the console. Otherwise it starts the daemon only when the console runs as root, RunAsWinService is set and the database was reached. Whether the console runs as root comes from a new Options field, asRoot. At -1 it asks geteuid, and tests can force 0 or 1. A refused resume is logged as a warning rather than swallowed.

There are edge cases to watch. A paused daemon must be resumed even if the database was never reached, which the daemonPaused_ flag covers. A read-only console must never reach MonitorEngine's scheduling, including through DatabaseReady after a later login. That path still needs a look, to confirm it goes through TimerInitTimer and not straight into the engine. The header comment and the FormDestroy comment have to describe the new behaviour, and the header gains the readOnly_ and daemonPaused_ members along with ReadOnly() and DaemonPaused() accessors for tests.

Tests can point VELMORA_SYSTEMCTL at a fake program and cover these cases:
- Daemon not running: no pause request, and no start at exit unless the console is root with the setting on.
- Pause accepted: DaemonPaused() is true and a resume request follows at exit.
- Pause refused and the user answers Yes: ReadOnly() is true, Start, Stop and Run Now are disabled, and rows show the stored service_status.
- Pause refused and the user answers No: the window closes.
- A console with asRoot 0 and RunAsWinService set, where the daemon was never paused: it does not start the daemon.